In the query designer, "Set all relations" only opens the relations window for the active document. It does not join the tables on the area by the foreign keys the database defines. The table menu's "Relations..." and "Set relations" entries do nothing at all. The wanted behaviour: "Set all relations" reads the referential rules for each table on the area and adds the matching joins, once only, then reports the outcome in the status bar. "Relations..." opens the rules window for that one table. Without this, users have to draw joins by hand that the schema already declares.

Right now setRelationsClick takes the active document and hands it to m_options.windows.relations(*doc). If that returns true, it repaints the table area. So "Set all relations" depends entirely on whatever window the host supplies. The designer itself never looks at the database's foreign keys, and it never reports whether anything changed. The table menu builds "Relations..." and "Set relations" with only setEnabled calls and connects neither, so both entries are dead.

I want the designer to apply the rules itself. setRelationsClick will become setRelationsOf(m_controller->tablesOnArea()). For each table, it fills a TDBRelations from the context's Database, runs applyAllRelations against a DocumentRelations wrapper around the doc, and merges the results. It repaints and updates the buttons only when result.added is positive, and it always shows result.message() in the status bar. The per-table "Set relations" menu entry can then call setRelationsOf with just that table. I am keeping the hook for "Relations...", which now means "show the rules of this table". Its signature widens to (Database &, table name, TTolmarDoc *). That lets a browsing pane with no document use the same hook, passing a null doc. I chose not to keep routing set-all through the window: that would leave the automatic case needing a UI round trip and would give no way to report counts.

There are several edge cases. There may be no active doc, or no Database in the context. Both should return quietly. Running the command a second time must not duplicate joins, so the apply step has to recognise existing relations and report that they are already set. The menu entries are enabled only when a relations window is supplied, which matches how the toolbar action already behaves. For SQLite, the rules depend on pragma_foreign_key_list, which numbers keys from the last one declared. The dialect needs to reverse that order and recover constraint names from the CREATE text. A parent table that does not exist should raise an error rather than quietly produce nothing.

In the existing test of which command opens which window, the relations stub must take the new signature and record "Relations...". For SetRelBtn, the check moves from the opened list to whether the status bar carries a message. I need to include QStatusBar for that.

I will add a new test that creates REL_MASTER and REL_CHILD, where MID REFERENCES REL_MASTER, and puts both on the area. It should pin down the following. After the first trigger there is exactly one relation from REL_CHILD.MID to REL_MASTER.ID, the doc is no longer Saved, and the status reads "Relations are successfully set: 1 added". After a second trigger the relation count is still 1 and the status reads "The relations are already set".